Rendering always uses whatever thread count it picks by default, and neither the desktop app nor the headless command line lets users choose it. Users want a persisted thread-count setting that both front ends honour, where zero or less means one thread per core.

Today RunHeadless builds a QtSettingsStore, loads AppSettings, runs the command line and saves the settings back, but nothing in that path says how many threads rendering should use. The settings themselves have no thread count yet. I'm adding a renderThreads value to AppSettings. LoadSettings clamps it with std::max against 0, so a stored negative comes back as 0, meaning one thread per core, and SaveSettings writes it out. That means the stored key count grows from six to seven, and the tests that count keys in the memory store and in QSettings need updating.

The count has to reach the renderer. Passing it down through RunCommandLine and every document job would touch much more code. Instead I'll apply it once, right after LoadSettings, through a small SetRenderThreads helper in util/RenderThreads.h. CMosaApp's constructor does the same for the GUI. Tests should check that the default stores "0", that a value of 3 survives a round trip, and that a stored "-2" loads as 0.